Printed lists and spreadsheet exports should write stored values the same way. Yes/no fields should read as "Ano"/"Ne" and days as 09.12.2026, wherever a list is printed or exported. Today each place converts values by its own rules, so the wording can drift apart between a printed page and the sheet a reader opens. A spreadsheet should never show a bare stored 1 or 0.

In this file a helper, printed(), turns a stored value into the text a page shows. A NULL value stays null. A Boolean becomes "Ano" or "Ne" through fieldvalue::isTrue. An ISO date becomes dd.MM.yyyy, and an invalid date falls back to the stored text. Anything else passes through unchanged. Both row feeds call it for each cell. Meanwhile the sheet writer in writeRows has its own inline test for booleans, treating empty or "0" as "Ne". It gives no special handling to dates there, so the two copies are already out of step. I'll move the conversion into the fieldvalue module, next to display() and isTrue(), and name it inWords. I'll have the row feeds and writeRows call it, then drop printed() and its declaration from the header. A local helper here would not do, because the sheet writer belongs in another module and should not depend on page layout code.

Edge cases to keep are that a null value stays null, and that an unparsable date is returned as stored. A test should open an exported ODS or XLSX of the "cd" table and check that "Ano" and "Ne" appear as cell text.